The details box in the alert dialog doesn't keep the height it is meant to have. When the dialog gets more vertical room, the box stretches past its lines and leaves empty space below the text. It should stay as tall as its lines, up to a dozen, and still be able to widen.

Right now the constructor gives details_ a minimum size: detailsWidth wide, and lines times the font's lineSpacing plus 24 tall, where lines is the document's line count capped at 12. It then adds details_ to the layout with stretch factor 1. So the computed height is only a floor. Any extra vertical space the layout has goes to the text edit, and a short list ends up floating in a tall empty box. I plan to split the sizing. The width stays a minimum of detailsWidth so the box can still grow sideways. The same height formula becomes a fixed height, and I drop the stretch factor so the layout stops handing it spare height.

Edge cases: with fewer than twelve lines the box fits them exactly. With more, it stays twelve lines tall and scrolls, as the existing comment intends. I still need to check where the freed vertical space goes now, and whether the dialog still lays out sensibly when the details are toggled. A test should check that, after the dialog is shown and resized taller, details_ height still equals the formula for both a short list and a long one.